Opening a period in the insight views is slow. Reading thousands of rounds works out each round's validity again, and that costs more than reading the round itself. I want a period's rounds to load quickly, including when the player switches back and forth between periods, without the database needing a larger page cache to cope.

Right now rounds_last_of_kind indexes every round on (speed, kind, ended_utc_ms). Its comment says it stays full because the latest rounds are scanned until enough valid ones turn up, and because testing validity would add cost to every insert and to building the index. The insight views read a whole period through this index, though, often thousands of rounds, and each row still has to be checked against valid. The comment I'm writing puts reading a round at about 4 µs, and that check at more than reading the row. An insert already computes validity for the totals, so making the index partial with WHERE valid, like rounds_best_accuracy, costs little at write time. Then readers never have to evaluate validity.

Queries that use this index probably need to repeat the valid condition so SQLite can choose the partial index. That still needs a look. The 16 MB cache_size pragma in the opener was added for re-reading periods, so it can go. A test should check that the query plan for a period read uses rounds_last_of_kind and that invalid rounds are left out.